The sample journal built for the journal benchmark stores its questions and notes with garbled words: any word with accented letters comes out as mojibake. The generated charts should hold the words as written, so searching and drawing the journal work on realistic French text.

MakeJournal fills each chart's question and note from a small table of words, picked as words[n % 10], words[n / 10 % 10], words[n / 100 % 10] and words[n % 7]. Each pick is wrapped in QLatin1String, which turns every byte into one character. The table is probably UTF-8, like the surrounding literals such as "à revoir dans un mois". If so, every non-ASCII letter becomes two wrong characters in the stored text. A full-text search for an accented word would then not find its rows, and the window would lay out and elide strings unlike the ones users keep. That matters now that the model keeps up to NoteShown characters of each note and the delegate caches drawn lines keyed on their text.

The fix is to decode each word with QString::fromUtf8. QString::fromLatin1 would repeat the same error, and changing the table itself is more churn than needed. Words that are plain ASCII come out the same either way. The picks, the bind order and the hourly keptUtc step all stay as they are. A test should check that a generated question contains an accented word intact and that a search for that word through the store finds it.